In video continuous-AF, when the tuning gives no smooth-move percentage (or the smooth step otherwise comes out as zero), the move-to-best stage never gets the lens to the best position. The lens should go straight to the best focus position and the search should finish, in both the single-zone and multi-zone drivers.

In runVideoAFC_MoveToBest the smooth step s is the lens range, llabs of m_i4RBound minus m_i4LBound, times m_sNVRAM.i4SmoothMovePct / 100, in integer arithmetic. When i4SmoothMovePct is 0, s is 0. The step can also truncate to 0 for a tiny range or a small percentage. With s at zero, any diff above s calls setAFPos(cur - s), and that is just cur. The diff < -s branch probably does the same with cur + s. So each frame re-commands the current position, m_i4DoneDelayCnt is reset, and the lens never gets closer to best.

I could force s up to a minimum of 1. That would crawl one step per frame, though, and a zero step really means "don't smooth". So I'll add a first case: when s is 0 and diff is non-zero, call setAFPos(best) and reset m_i4DoneDelayCnt to m_i4DoneDelay, as the other moves do. Once the lens is there, diff is 0 and control falls through to the existing handling. I still need to check that this path settles and finishes for s == 0.

The test sets the percentage to 0 and runs both multi-zone settings in AFC_VIDEO mode. It checks that the search reaches AF_STATE_MONITOR, that the lens ends near the peak, and that m_i4AFMark is 2.